The game can now be played in a language other than English, but the messages about the saved game still come out in English only. These are the notices when a saved game cannot be used, was written by a newer version, is held by another running game, or cannot be saved, along with the sentence that says what happens next. A player who chose another language gets these warnings, often the most important text the game shows, in English. They should be offered for translation like the rest of the game's words, and the English wording should stay as it is.

Today every user-facing sentence in the saver is built with QStringLiteral. That covers the consequence text chosen by the opening's kind in Consequence, the two messages in Message, the refusal in Claim, and the failure line in Tell. These are fixed literals, so a translation lookup never sees them and lupdate never collects them. Other parts of the game are being moved to translatable text, and main now chooses a language and installs it once the QApplication exists. Against that, the save messages stand out as English-only.

The fix is to send each of these strings through GameSaver::tr. Inside member functions such as Claim and Tell, plain tr is enough. Consequence and Message are free functions in an anonymous namespace, so they have to call GameSaver::tr explicitly. That gives them the same translation context as the member strings, which keeps all the saver's wording together for translators. The placeholders %1, %2 and %3 stay in the source text and .arg still fills them in afterwards, so translators can reorder them. Where a sentence is split over several adjacent literals, such as the two-part Claim message and the "\n\n" separators, the pieces still join into one source string at compile time, so lupdate sees it whole.

The two file-scope constants, kPlayGoesOn and kProgressLost, are the real trap. They are QString globals initialised during static initialisation, before main has installed a translator or even created the application. Wrapping them in tr would fix them in English for good. I turn them into small functions, PlayGoesOn() and ProgressLost(), so the lookup happens each time Tell is called. I considered QT_TR_NOOP with a later tr, as PictureWords does for its tables. The functions are simpler here because there are only two strings and nothing indexes them.

One more thing to watch. Message inserts opening.reason into its text, and that reason comes from SavedGameFile, which is being made translatable in the same way. The composed sentence is therefore fully translated only when both sides are. The lock holder's text in Claim also comes from SavedGameFile. Tell also writes to standard error when onStandardError_ is set, so that output will now be in the chosen language too. That is probably fine for a message aimed at the player, but it is worth a thought. GameSaver must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist. I need to check that in the header, and check that the translation sources are picked up by the build.

A test should install a translator with a known entry, or check the untranslated path, and confirm two things. With no translator, each message reads exactly as before, including the placeholder substitution for path, reason and the moved-aside name. With a translator installed after the saver's code has loaded, the play-goes-on and progress-lost consequences come out translated. That second check is what pins down the move away from static initialisation.